The "how many values fit in this many bytes" search for a sample kind exists only inside the web bindings, keyed by the kind's name string. Native code and the unit tests cannot use it. It should be a core sample-format query that takes a sample kind and is tested against a plain scan.

Today the binding layer's ValuesFitting looks up a format by name with FormatNamed and then runs a binary search inline over SampleBytes. It returns 0 when even one value does not fit, and otherwise returns the last n in 1..maxValues whose byte size is at most the budget. The search is correct only because a sample's bytes never shrink as n grows. That assumption lives in the bindings, where nothing checks it. I want the search next to SampleBytes in the format code, declared in the header, taking a SampleKind. The binding then shrinks to the name lookup plus a call. The binding's own function needs a new name, ValuesFittingIn, so it does not clash with the core one. The JavaScript-facing name "valuesFitting" stays as it is.

The new function uses FormatOf(kind) once and calls f.bytes directly. The test should compare it against a linear scan for every format in SampleFormats over small byte budgets, including 0. It should also check that UINT32_MAX yields maxValues.